Two navigation tests for a pipe that is still being written each carry their own word-for-word copy of the same gated shell writer script. It writes a first batch of lines, waits for a "go" file, writes more, then holds the pipe open until a "stop" file exists. Each copy also repeats the same comment. If one copy is changed and the other is not, the two tests quietly stop exercising the same scenario. I want that script defined once and shared by both tests, with test behaviour left exactly as it is now.

Right now GoToLineWaitsForAPipeThatIsStillWriting and OneEndKeyReachesTheLastLineOfAPipeThatIsStillWriting each write writer.sh into the test directory from an inline raw string. The two strings are identical. The script defines a line() helper that echoes a JSON record with "event N", writes lines 1 through 50, polls for a "go" file, writes up to line 400, and then polls for "stop" so the pipe stays open. Both tests depend on that exact sequence. They check that "event 1" is visible and that the status reads "streaming" while the writer is blocked. Keeping two copies means any change to the counts or the gating has to be made twice.

I'll move the script into a single file-level constant, kGatedWriter, in the anonymous helper area next to log_text and viewer_command. I'll write it as a const char* const holding the same raw string, because dir.write already accepts a string literal at both call sites. The comment explaining the gating moves with the constant, so each test no longer repeats it. I considered a helper function that writes the file or builds the TmuxSession. I'm not doing that, because the two tests use the script differently: one launches a single session, and the other loops over arguments ("" and "--level info"). A plain constant is the smallest change that removes the duplication without tying the tests' setup together.

The main risk is a byte-level difference when the string moves. The raw string has escaped quotes inside the echo and must end with the same trailing newline before the closing delimiter. I'll keep the text character-for-character, so the escaped JSON and the 50/400 boundaries come through unchanged. Nothing outside this test file should need to change. I'll still check whether any other test in the file writes a similar gated script that could share the constant.

No new test is needed. The existing two tests are the check, and they should pass unchanged. That confirms the shared script still produces the 50-line pause and the open pipe they expect.